Adding a DNS record to a large zone (tens of thousands of records) gets expensive when the cache is busy. If the cache is stuck writing, for example because another process holds the database lock, it still holds an older snapshot of the account that is waiting to be written. The next change in the store then copies every record of the zone, because the list is still shared. A change should modify the zone in place even while the cache is waiting. All changes must still reach the disk once the lock is released.

Today AppStateStore::changeItem and addDNSRecord change the active account's snapshot in place. The cache's saveSnapshot keeps the snapshot it was given, and Qt's implicit sharing makes that a shared copy. While a save sits in the queue, or the worker is encoding it, the domains list and each zone's dnsRecords are not detached. The next append therefore copies the whole list. With a locked database, one save can be in progress and one more can wait in the queue. Every later edit then pays for a full copy, even though the waiting snapshot is about to be replaced anyway.

The fix is for the store to tell the engine, before it changes anything, that a newer snapshot of this account follows at once. I do this through the engine's new supersede call, guarded by the same save conditions (the account is not unsavable and there is no unsaved demonstration data). The engine then releases what it holds for that account: the waiting job's snapshot, the older snapshots it keeps in `replaced`, and the one it is encoding, which it gives up by setting `giveUpEncoding` and waiting until `encoding` clears. It keeps the queue slot as an empty placeholder, so the order of writes is preserved.

For the test, I write 20000 records to the cache and start the app. I hold BEGIN IMMEDIATE from a second connection and add records until one save is blocked on the lock and one is waiting in the queue. Then I check that the next add keeps the same constData, reading through a pointer so the check itself takes no copy. After COMMIT and flush, the store and the reopened file should both show 20004 records.